The orbant table tests read the symbol file by scanning each line inline with sscanf into a 64-byte buffer. Other harness code now needs the same name-to-address map, including the joint-run checks. There should be one shared symbol reader, not per-test parsing copies.

Right now `orbantBytes` reads `orbant.sym` and walks it line by line. It uses `sscanf` with the pattern `%63[^:]: equ %xh` and puts each matched name and value into a `std::map<std::string, uint32_t>`. After that it looks up `row<i>` positions with `positions.at`. Lines that don't match are skipped. Lines whose names are longer than 63 characters are skipped too, because that is the buffer size.

The new joint-run checks feed `jointDifferences` a symbol text shaped like `row0: equ 00h ; last def. pass 2`. That work needs the same map, so I'm moving the parsing into a `symbolValues` function in a symbolFile module. Here I include `symbolFile.h`, call it, and drop `<cstdio>`, which only existed for `sscanf`. The helper should keep the current behaviour: take the name before the colon and the hex value that follows `equ`, ignore trailing comments and lines that don't match, and return a map that `positions.at` can still index. A test for it should parse hex values with a leading zero and should ignore unrelated lines.